Two font-setting problems show up on some platforms. A long Shift-JIS face name in the settings file can come back with a broken last character, because the platform's own truncation does not always land where the current handling expects. And cancelling the font dialog can still change the font or colour, because some dialogs alter the record even on cancel. Long names should be cut only between whole characters, and cancelling should leave the font and colour unchanged.

Today LoadSettings reads the face name into a buffer of LF_FACESIZE bytes, which makes GetPrivateProfileStringA truncate the name itself. DropSplitDoubleByte then drops a lone lead byte at the end. That only works if the platform cuts exactly at the buffer size and leaves a clean lead byte behind. I would rather not depend on how each platform cuts. So I read into a much larger buffer of 256 bytes, which holds any sane name whole, and then cut it myself to LF_FACESIZE - 1 bytes, leaving room for the terminator. The replacement, CutShiftJisText(text, limit), has to walk from the start of the string. A trail byte can look like a backslash (0x5C) or even like a lead byte, so looking only at the tail cannot tell where characters begin. It stops before any double-byte character that would go past the limit. Lead bytes in the 0xE0 range count as well, and half-width katakana such as 0xA6 are single bytes. A lone lead byte at the very end is still dropped.

The tests should pin down several cases. An exact fit keeps the whole character. A limit that falls inside a character drops it. A trail byte of 0x5C must not be misread. Short and empty strings stay as they are. The existing test switches to the new function with an explicit limit.

For PickFont, I save chosenFont and fontPick.rgbColors before calling ChooseFontA and restore both when it returns false. A false return also covers dialog errors, not just cancel. Settings are still written back afterwards as before, so a cancel rewrites the values the user already had.